When an entity is drawn by layer and its layer has a 24-bit true colour (group 420 in the layer table, or a layer added from code with an RGB colour), the display shows the nearest colour number's colour instead of the layer's exact colour. Lines and text on such layers should appear in the layer's true colour. Entities with their own colour number should keep that colour.

Today `DisplayVisitor::Visit` sets `color_` from `AciToBgr(at.color)` alone. So only the resolved colour number matters, and a layer's true colour is reduced to whatever index approximates it. A slate layer of RGB 336699 with colour number 5 comes out in that number's blue, and a layer added with 0x00A5FF comes out as the nearest index's orange. I plan to choose the colour in a small helper used for both paths and texts, since `color_` feeds both. The entity's own colour number is taken as an absolute value, so a negative sign does not confuse it. If that number is past 255 (the by-layer case), I ask `Document::LayerBgr` for the layer's colour and use it when it is non-negative. In every other case, including 0 and an explicit 1–255, I fall back to `AciToBgr(at.color)`. I am not touching the colour-number resolution itself.

The test should read a layer carrying both 62 and 420 and check the following. A by-layer line shows 0x996633, which is 336699 in &HBBGGRR order. A line with colour 1 on the same layer stays 0x0000FF. A by-layer text takes the true colour too. A line on a layer added with 0x00A5FF keeps that exact value.